In the trade price code, TicksOfSellPrice and IsTradablePrice catch every std::exception and return nothing. Real faults, such as logic errors, therefore turn into a blank panel and tests never see them. Only running out of memory should give an empty result. Any other failure should propagate.

Both TicksOfSellPrice and IsTradablePrice wrap their work in a try block that catches const std::exception& and returns std::nullopt. The comment in TicksOfSellPrice says only running out of memory is meant to reach that handler, but the catch is far wider than that. Any std::logic_error, std::out_of_range or similar raised while stepping rungs with StepAt, or while parsing with ReadExactPrice, gets swallowed. The panel then shows nothing, and a test sees a plain nullopt instead of a failure. I narrow both handlers to const std::bad_alloc&, which matches the stated intent. I also rewrite the comment to say that other exceptions are faults the tests must see.

This means swapping the exception include for new. While I'm in the includes, decimal.h and tallymint/text.h look unused here. I should confirm that nothing in the file still needs them before dropping them. A test should check that a fault raised inside either function now escapes instead of coming back as nullopt. Existing tests that relied on the old behaviour, or callers that expected silence, still need a look.